The PDF codec still reads through the process-wide active I/O set and a raw handle, and it writes its page facts into the shared metadata object. Because its nested page decoders switch that I/O set and leave their own metadata items behind, the PDF reader has to restore the I/O set and wipe the metadata after they run. This is fragile and ties every load to global state. The PDF format should work like the other codecs now do: read from the source it is given, probe without consuming input, and report per-page facts only into the metadata passed for that load.

Today the codec depends on the global I/O set. TPdfFileFormat::TestFormat rejects a null handle, takes CopyActiveIO(), reads up to HeaderSearchBytes into a buffer, seeks back by the count if it got anything, and then looks for "%PDF-" anywhere in that window. ReadImages also copies the active I/O, passes it to ReadWhole (which sizes the rest of the input with InputSize and Tell, rejects anything over MaxImageDataSize, and reads in chunks of at most 1 << 24 bytes), and hands the bytes to pdf::ReadPdfPages. After that comes the awkward part. The comment says the nested decoders selected the memory set and left their items, so the code assigns ActiveIO back and calls FMetadata->ClearMetaItems() before writing SMetaPageNotScanned, the physical pixel size and SMetaPageCoding for each page.

The cause is shared mutable state. The I/O set and the metadata object are reached through the format object and through globals, and any codec that runs inside another overwrites both. The restore and the clear only patch over that for the PDF case. The base class is moving to ReadImages(TSource&, images, onlyFirstLevel, TMetadata&) and TestFormat(TSource&), and JPEG and GIF are being converted the same way. With that in place the PDF reader can just take the source and the facts object from its caller.

So ReadWhole will take a TSource& and use Size(), Tell() and Read() directly. The size limit, the chunk loop and the stop on an empty or failed read stay as they are. TestFormat will use source.Peek for the probe. That removes the manual seek-back, and with it the earlier guard that skipped the seek when the read returned nothing. The null check goes away because a reference cannot be null. The page facts go into facts instead of FMetadata. I am dropping the ActiveIO restore and the ClearMetaItems call. That is only right if the nested decoders in ReadPdfPages no longer touch global I/O or write into this load's metadata, which is probably the case once they take sources too, but I still need to check. I could keep the restore as a defensive step, but that would keep the global coupling alive for no good reason.

Some edge cases. The old BeginLoad in the base used to clear the metadata and the images. Now whoever owns facts must hand in an empty object, because this function no longer clears it, and I need to confirm the caller does that. A header past the first HeaderSearchBytes still goes unrecognised. A source whose Size() is smaller than Tell() still yields an empty buffer through the size > 0 guard. Peek must never advance the position, or the load that follows would miss the header.

Tests should check that TestFormat leaves the source position unchanged, both when it matches and when it does not, and that it finds a header sitting after some leading bytes. A mixed PDF should give SMetaPageNotScanned on the unscanned pages, the pixel size on the scanned ones, and coding items at the right indices. Nothing from the embedded page decoders should show up in facts. A second load right after should see no leftovers from the first.